The help page's table of contents is not checked by the tests. A chapter can be added or renamed without its contents entry matching, and a contents link can point to an anchor that no chapter carries. Either way the reader is led astray. The test should make sure that the contents lists every chapter by its number and title with a working link, and that every contents link leads to a real chapter.

The test already reads the help page's HTML and checks each expected anchor in Anker. It checks that the text after each anchor is long enough, and that every referenced image exists. Nothing compares the contents under the "Inhalt" heading with the chapters. So a chapter whose heading text changes while the contents keeps the old wording passes. So does a contents link to a vanished anchor. I take the contents block as the span from "<h3>Inhalt</h3>" to the next "<h2". I find every chapter heading as an h2 to h4 that starts with an anchor named Kapitel_…, followed by a numbered title. I require the contents to hold exactly that anchor's href with that title.

This is a two-way check: each chapter heading must appear as a link in the contents, and each href in the contents that starts with "#" must name a collected chapter anchor. On top of that, every entry in Anker must be one of the chapter anchors. That ties the existing list to the heading convention, so an anchor outside a proper chapter heading fails. The heading pattern is strict: the anchor must come straight after the heading tag, and the title must start with digits and dots. A chapter written differently would probably show up as a missing Anker entry rather than pass silently. The check fails outright if the contents heading or a following h2 cannot be found.